The room tests check where the hero ends up in two inconsistent ways. Some spell out the snap to the even walk-map point by hand, and others allow a one- or two-pixel tolerance. The tolerance can hide real misplacement. The tests should assert the exact snapped position in one shared, readable form.

Room 10005's start test compares the hero's position against the arrival point with each coordinate masked by & ~1. That is the even walk-map point at or before where he was put. The map-exit test allows a margin of 2 with EXPECT_NEAR around (319, 197). The same two styles recur in the other room tests. The masked form repeats the grid rule inline every time. The tolerance style is looser than the behaviour it describes, since the walk map lands on a fixed grid point and never anywhere nearby.

I'll use the shared OnWalkGrid helper in both places here, so the grid rule lives in one spot. The helper probably belongs in the common test kit and should apply the same even-point rounding as the inline masks. The exit walk then asserts equality with OnWalkGrid({319, 197}). This also works if 319 or 197 is odd, because the test no longer needs to know the snapped value. The "already inside: no walk" case stays an exact comparison with start.